The two-hundred-object test level only puts six kinds of enemy on its rows: wolf, both lions, panther, T-Rex and raptor. The other human and creature enemies (Dravik, Tolvan, the skateboard kid, the cowboy and Sarn) are never spawned in it. The level's other models are all built with two bones, which does not match the mummy or the doppelganger. As a result, the stress level does not exercise those enemies or those models in realistic shapes. The level should include those enemies, give the kid's board something to animate with, and build the mummy and doppelganger with fitting bone counts.

The Enemies array in the level builder lists only the animal and dinosaur enemies. Each gets a simple model with EnemyBones bones and permissive animations over enemyStates(). Every other factory kind (HiddenModel, WalkingMutant, Unsupported, and those handled alongside them) gets a two-bone model with animations over states 0 to 4. So the remaining enemy types never reach the enemy branch. The mummy and the doppelganger are built as two-bone models, although the mummy hides parts 11 to 14 and the doppelganger mirrors the player's single bone. Any code that touches those bone indices would either run out of range or never be exercised.

I will add Dravik, Tolvan, SkateboardKid, Cowboy and Sarn to Enemies so they take the existing enemy path. The skateboard kid needs more than its own model, because its board plays the kid's animations. When the type is SkateboardKid, I also add a Skateboard model with 2 bones, animated over the same enemy states. That is probably what the kid's object looks up, but I still need to check the kid code to confirm the model id and how many bones it expects. For the non-enemy models, a small boneCount helper keeps the switch readable: 15 for the mummy, 1 for the doppelganger, 2 for everything else. I pass that count to both addSimpleModel and permissiveAnimations so the two stay consistent. The switch case needs braces so the local can be declared.

EnemyShare and the row layout stay as they are. Adding five enemies changes how the rows fill, so any test that counts enemies or types per row needs checking. A test should confirm that every new enemy spawns and updates without errors, that the kid finds its board, and that the mummy's hidden parts and the doppelganger resolve against the new bone counts.